The panel simulator's window runs only inside one function, `showPanel`, which creates the application, the window and the download-reload loop all together. A test or another program cannot drive that window in its own process, for example to download a project from the editor and then see the panel change. The running panel should become a reusable object that shows the project held in the memory areas and restarts with a new one after a download.

Today `showPanel` does everything in a single scope. It builds the QApplication, loads `core::CAppServices`, starts the link thread and constructs a local `ui::CPanelPreviewWindow`. It then keeps the document, the shown and seen generations and a quiet counter in local variables that a `load` lambda captures. Nothing outside can reach the window or the document, so an in-process test that serves the link on its own thread has nothing to hold on to. I am moving that state into a QObject, `CPanelShow`, which takes the memory and the `ShowOptions`. It owns the services, a translator, the document, the window and a `QTimer` that polls. The members start where the old locals started: `m_shown` is all ones and `m_seen` is the current generation. It exposes `window()`, `document()` and `reload()`. `showPanel` keeps the QApplication and the link thread and just creates a `CPanelShow`.

The header needs a forward declaration of `ui::CPanelPreviewWindow` and a `unique_ptr`, which means the destructor has to be defined out of line. Two details come along with the move. The window is translated into the resource language, as the editor's window is. The history callback gets a guard so that an area W no longer than `kHistoryOffset` is not written. A test should download the demo project, wait until the window shows it, press a function key and check that the screen changes, and check that an alarm bit comes back in the history.